Several review tests in the engine suite check subtle behaviour with nothing saying why the expected result holds. Examples are a volume key not counting as a keystroke, text changes being judged even when the box already holds the step's initial text, and asking for step line 0. Readers may take these for mistakes and "fix" them. Each test should state the rule it pins down.

The tests in TstEngineReview are correct, but their expectations look surprising. keyWithoutNumberIsNoKeystroke presses Qt::Key_VolumeUp and expects CurStep to stay at 1. That only makes sense once you know a context-menu step waits for key 0, and no real key maps to 0. sameInitialTextStillJudged counts textChanged runs on Text1. Its point is that writing the same initial text into the box must still run the change judges for the new step. stepLineBeforeFirst asks readStepLine for line 0 of a three-line file. The counting reader never matches 0, so it ends up returning the last line.

I am adding a short comment to each test rather than renaming the tests or changing their assertions. Behaviour stays the same and only intent is recorded, so no new test or other file change is needed. Each comment has to match what the assertions actually check, and must not promise more than that.